The conditional that sets the results text in CIndentMainDlg::UpdateResultsText is laid out differently from the house formatting style, and other code in the dialog drifts in the same way. I want it reformatted to match, with behaviour untouched, so formatter runs stop producing churn.

UpdateResultsText asks NoResultReason for a reason when the last outcome is ok. If the reason is empty, it fills m_strResults with BuildResultsText. Otherwise it uses NoResultText with the reason. On failure it shows m_lastOutcome.error. Today the ternary's condition sits on the assignment line, and its two branches are pushed onto deeply indented lines of their own. The whole expression fits on two lines within the column limit the formatter seems to use, so that is where it should go. The other dialog code in this pass has similar drift: a brace on its own line after an if, an init-statement if that runs too long, a case body that is too long, a wrapped title concatenation, and a colour table with extra padding.

The change is layout only. The same calls and branches run in the same order, so no test needs to change. Building and running the existing tests is enough, plus checking that a second formatter run leaves the file as it is.